The benchmark, the lockstep audio and the web page each start the embedded tune themselves: they load the module with the music flags and then play it. These copies can drift apart. All three should start the tune the same way, so that the benchmark measures what the real player actually does.

Today the benchmark builds a MusicPlayer at SampleRate and calls Load(ModuleImage, MusicFlags). If that fails, it skips with "the embedded tune is not a module". It then calls Play() and ignores the result, so a failed Play would still go on to be measured. LockstepAudio and velmora_prepare repeat the same Load-then-Play step, and those two do check Play. Copying that step by hand invites differences like this one. I prefer a single shared way to start the intro tune, declared in IntroTune.h and returning whether the tune plays. Each caller then only decides what to do on failure. For the benchmark that means skipping.

Because the check now covers both loading and playing, the skip message becomes "the embedded tune cannot be played", the same text LockstepAudio throws. MainUnit.h probably stays included in the benchmark for things other than ModuleImage; that still needs a look. The benchmark itself should still mix one second in CallbackFrames pieces, and the only difference is that it is skipped when the tune cannot be loaded or cannot start.